In the trace comparison, the text "*" in an expected trace only matches when it stands as a whole value. A state's view text that embeds a clock time, such as a "Tester 20:31" line followed by "Hello", can't be written down in an expected trace, so such traces never compare equal across runs. Within a longer expected string, each "*" should match any run of characters. The fixed parts must still have to match.

Today matchValue treats only a value equal to exactly "*" as a wildcard. Any other expected string goes through the normal path, either matchId when ids are in play or plain equality. A view line with a time inside it therefore always fails. I plan to add a small static glob matcher and check for it in matchValue right after the whole-value "*" case and before the id handling. Any expected string containing "*" then takes the glob route. If the actual value is not a string, or the glob does not match, it fails with the usual "expected %1, got %2" message built from shown(). I'm avoiding QRegularExpression with a wildcard conversion, because that would also give meaning to "?" and brackets. Splitting on "*" keeps the rule to exactly what the header comment describes.

The matcher checks that the first piece is a prefix and the last piece is a suffix. It also checks that the text is long enough for both to fit without overlapping, which is what makes "ab*ba" reject "aba". It then finds each middle piece greedily, left to right, and stops before the suffix begins. A "*" must be able to match zero characters, so "a*b*c" matches "abc". A test should cover these cases, a mismatch in the fixed tail, and a non-string actual value. The header comment and the declaration also need updating.